The clock setter measures its passes on the monotonic clock, which stops while the machine sleeps. A suspend in the middle of a pass is therefore left out of the offset it works out. Two netclock-sync runs on one machine can also both move the clock by offsets each measured before the other moved it. And after setting the clock, or finding it right, the setter never tells the system that the clock is synchronised. The wanted outcome is that passes are timed on a clock that keeps counting through sleep, that only one run at a time may change the clock, and that the system is told the clock is synchronised, with its maximum and estimated error, as time daemons do. The test fake for the system clock has to support all of this.

Today ClockReading pairs the real-time clock with a monotonic one, and waitUntil sleeps on that monotonic clock. Neither counts a suspend, so if the laptop sleeps between the request and the answer, the round trip looks short and the offset is wrong. The interface is moving to boot-time readings: the field becomes boottimeNs, and the POSIX clock reads and sleeps on CLOCK_BOOTTIME. In the fake, I rename the waitUntil parameter and its arithmetic to match. Waiting still moves the real-time reading on by the same amount, only when the target lies ahead, and still records the target in waits.

The interface also gains claim, release and reportSynchronised. Claim waits a bounded time while another netclock-sync on the machine holds the clock. The setter holds it from before its first request until after its clock call. I could have kept the lock entirely inside the POSIX set call. But the claim has to cover the measurement as well as the change, so it belongs on the SystemClock interface, where the setter can order it. That is also why the fake records "claim clock" and "release clock" into the shared events list: a test can then check that the claim comes before the request and the release after set.

The fake keeps a count of claims held, so a test can check they are balanced at the end. A refused claim does not count, and it hands back claimRefusal through `why` when a pointer is given. claimSucceeds lets a test drive the refusal path. reportSynchronised records its event, and when recording is on it appends the max and estimated error to synchronisedReports. The setter tests can then pin down the exact pair. In the in-step and the out-of-step cases alike that is one second plus the round trip, and half of it, and nothing is reported when the set fails.

I also want tests where something moves the clocks between two steps of a pass, the way a suspend or another program would. For that I add an onRead hook. read() calls it with the read's number, counting from 1, after bumping reads and before returning reading, so the hook can change the reading for that very call. It is optional and does nothing when empty, so existing tests keep their behaviour. The header needs <functional>. The setter tests' fake HTTP client moves the boot-time reading along with the real-time one, and its response gains one more empty field.